Record analysis gets its hourly figures by running a second interval engine next to the main one, with every sample fed twice. When the configured interval is an hour or longer, it simply copies the interval results. The hourly results should come from the main engine, which combines the intervals within each clock hour as that hour ends. That removes the duplicate work and keeps hours consistent with the intervals.

Right now `add` and `addSkipped` update both `interval_` and `series_` for every sample, including the running integrator step, the max restarts and the estimated counts. `AnalyzeRecordFile` also starts a separate hour-long `IntervalEngine` and feeds it the same samples. I want each sample to touch only `interval_`, and closing an interval to fold it whole into `series_` and into a new `hour_` stretch. For that, `Stretch` gets `append`, built on `LevelAccumulator::merge` and `RunningSum::append`. `RunningSum::append` cancels the edge error where the next stretch starts at this one's last reading.

`Stretch` needs an `anyLevel` flag so that an interval holding only skipped samples doesn't overwrite `lastHundredths`. `series()` must add the still-open interval to a copy of `series_`. `firstInterval_` can no longer rely on series counts, so it uses the first-placed flag. The hour state needs `hourAligned_`, its start and end, `hourOpen_`, and a `closeHour()`. The analysis then just sets `onHour`. Tests should check that the hourly Leq, max and restarts match a single-pass result, and should cover intervals of an hour or longer.